The end-to-end tests (hand-off, menu walks, tool walk, text, long book, selection transform, frame divide, pen fade) wait a fixed time after each action before they type, click, check a count or take a screenshot. On a loaded machine that time may not be enough: the program under test can still be handling the last input or redrawing, so the tests can fail for no real reason or capture half-drawn screens. Each wait should last until the program has caught up, while still taking at least the time asked for, so the tests stay quick when the machine is idle.

Throughout these tests a bare `Pause(n)` follows each action whose effects have no single condition to wait on. In `DismissBox` it sits between `windowfocus --sync` and pressing Return. After `first.Start({})` it comes before the first `Click(1000, 800)`. After a good file opens it comes before `EXPECT_EQ(BoxCount(), 0)`. After a later start hands a path over it comes before checking that the first program still runs and still shows one box. It also precedes most `Shot` calls, and typing a path into the Save and Open dialogs. As far as I can tell, `Pause` only lets time pass, so it treats a busy machine the same as an idle one.

That is where the flakiness probably comes from. `xdotool` and the program both post work to the X server. A fixed sleep does not know whether the program has handled the focus change or finished a redraw. When the machine is slow, a keystroke can land on a window that is not ready, and a screenshot can catch a partly drawn canvas. Worse, a check like "no second box came" can pass only because the box has not appeared yet. In the helpers `Settled` and `Show`, the sleep runs inside `Watch`/`WaitFor` loops that compare two screens in a row. If nothing has been drawn between them, the loop can decide that the screen has settled too early.

I want one call that waits at least the given time and then keeps waiting until the display and the program have caught up. The millisecond arguments stay as they are, as a lower bound. On a fast machine the timing barely changes. On a slow one the wait stretches instead of being cut short. The obvious alternative, lengthening every number, slows the whole suite and is still only a guess. Replacing each wait with a specific `WaitFor` condition is better where a condition exists, and those places already use one. But waits such as "before typing into the Save dialog" or "before a screenshot" have nothing concrete to test, so a general settle step is the right tool there.

Edge cases need care. When the new call runs inside `WaitFor` or `Watch`, it must not run much past those loops' own time limits, or a failure takes far longer to report. In the selection test it runs while ctrl is held down with `keydown`, so it must not send input of its own or release keys. It also has to return even if the program under test has ended or is stuck; it should not hang.

Every caller has to change together: the hand-off test here plus the menu walks, the snap and colour walks, the tool walk, the pen fade, text, long book, selection transform and frame divide tests, and the shared helpers `Choose`, `MenuImage`, `AnswerDefault`, `AnswerDialog`, `ChooseMenuItem`, `Recover` and `QuitWithoutSaving`. After that, I still need to check whether anything still calls `Pause` and whether it should stay.

The helper's own check should pin down that it never returns before the time asked for, and that it does not return while the program is still redrawing. Beyond that, the real measure is that the hand-off test gets through its ten later starts, and the other end-to-end tests pass, when run again and again under load, with clean screenshots.